Saving a study should give back what was opened. Today a study whose source text holds bytes that are not valid UTF-8, or a quoted source text spread over several lines, probably comes back altered after a save. A period written as " * " should show as 2π, be used as 2π and be saved as a number. If a study's results were cleared by editing its inputs, the save should record no possible roots rather than stale ones. Files written elsewhere must round-trip intact.

The source text is probably held as a QString, so it is decoded when the file is read and encoded again on save. Bytes such as 0xE9, 0x93 and 0x94 are not valid UTF-8, so they likely come out replaced or re-encoded. The fix is to keep SourceText as raw bytes from read to write and never decode it. Re-encoding in some guessed code page would still fail for files in a different one. This is also why the place that builds a study in code stops wrapping its text in QStringLiteral and passes a plain literal. Any other code that sets or shows SourceText needs a look too. A quoted field that runs over a CRLF is read as one value, and on save the line break comes out as a single space so the record stays on one line.

The new test writes such a file: Windows-1252 bytes, an embedded CRLF and a period of " * ". It checks that opening raises no messages, that lblPeriod reads 2π and that dim.Period equals 2π. Then it narrows the x range to -3.5..3.5 and runs extrema, so PossibleRootCount becomes nonzero. Editing txtXlower afterwards starts a new study. After the save, the first line must match byte for byte, with the period written as 6.28318530717959. The fields from the seventh onward on the fifth line must all be 0, which pins down that cleared results leave no possible roots behind.